Two places that print a mine report, a benchmark that writes a PDF and the command-line report command, each build and wire up the report frame by hand before printing. The same setup should live in one place so the two callers cannot drift apart.

Today both callers repeat the same six-step recipe. They default-construct ReportOptions, build a ReportFrame on the canvas with the dialogs, call BindFrameToData, call startJob with empty arguments, assemble a WorksheetContext with the display and the "MAT-ID" literal, and then call PrintReport with a selection. Any change to that order, or to the ID column label, has to be made twice. That is easy to miss, and the benchmark would then measure something other than what users get. I'm folding it into one RunReportJob call that takes the canvas, options, job arguments, dialogs, data model, computation and selection.

Notably, the display and the "MAT-ID" label no longer pass through the callers. The helper probably derives them itself, and I need to check it matches both old paths. Once that is done, DirectCostWorksheets.h drops out of both callers' includes. A test should confirm the page count and output are unchanged for the same selection.